The small window's popup menus put icons in through bitmap callbacks, so the system still owns the layout: it places each item's text after the widest icon column, and the window can only paint the icon. The window should draw every menu item itself, icon and text alike, including items with no icon and submenu entries; separators can stay as they are. Items must keep their text, and keyboard mnemonics must keep working in these menus.

Right now `OnInitMenuPopup` calls `PrepareMenuBitmaps`. It sets `HBMMENU_CALLBACK` on every non-separator item whenever any item has an icon, and stores the command id as the item data of each item with an icon (0 for the others). Then `WM_MEASUREITEM` and `WM_DRAWITEM` treat every `ODT_MENU` message as an icon column: `MeasureMenuIcon` reserves the icon width plus padding, and `DrawMenuIcon` paints the bitmap named by `itemData`. Everything else, the text in particular, is left to the system. To control the whole item I will make the items owner-drawn instead, and move the preparation into a new menu-items unit. Each prepared item's data will point to a per-item look that records its icon id (0 for none and for submenus). `DrawMenuIcon` becomes a helper that takes a DC, a column rectangle, an id and a state, and `kMenuIconSize` becomes public so the item drawing can size the column.

Measuring and drawing must now report whether they handled the message. Data that no prepared item carries should fall through to the default handling and not be treated as an icon id. Owner-drawn items probably lose the system's mnemonic matching, so I also have to answer `WM_MENUCHAR` myself, but not for the system menu. The test should check that every item except the separator gets `MFT_OWNERDRAW` and a look with the expected icon, that the text survives, that measuring a prepared item returns TRUE with room for the padded icon, and that foreign data returns FALSE.